Several namespaces still use class-style PascalCase names even though they are plain namespaces. Examples are the file helpers reached as util::FileUtil and the key-handling functions reached as crypto::Encryption. This does not match the lower-case namespace convention used elsewhere, such as net, util and requests. Callers and tests have to follow the inconsistent spelling. These namespaces should be renamed to the lower-case form, and every caller, including the request tests, should be updated so the project builds against the new names.

The request tests compare what the agent wrote to disk against util::FileUtil::readFile: the rsa.key and backup.key returned by fetchKeys, the rsa_public.key matched against agentPublicKeyPem, and the allow-list file for 127.0.0.1. The file helpers are moving to util::files, so every one of these calls has to switch. Nothing about the assertions changes: readFile is still called with the same paths, and the expectations on key contents, the 16-byte backup key and the allow-list contents stay as they are.

I could keep a compatibility alias named FileUtil during the transition. I would rather not, because it keeps the old spelling alive, and callers would probably drift between the two names. A clean rename forces every caller to update at once, and the compiler finds any I miss. The same rename reaches crypto::Encryption, which becomes crypto::encryption. Tests that alias it locally need the alias renamed too. The request tests also pick up requests:: qualification and the ServerConnection type. The command code that writes keys through writeFileAtomically changes the same way. No new test is needed. The existing tests pin the behaviour, and passing them unchanged apart from the names shows the rename is purely mechanical.